The word-counting code has its own private rule for what counts as an ASCII letter and its own inline trick for lower-casing one. Those rules probably also exist in the shared ASCII text helpers, so the same knowledge sits in two places. If the two ever differ, counts disagree in ways that are hard to notice. The scalar letter test and the case folding here should follow the project's shared ASCII definitions, so there is one source of truth. The counting results must not change.

Right now this file defines its own constexpr IsAsciiLetter. It sets bit 5 with c | 0x20, which maps A–Z onto a–z and no other code unit onto a–z. It then checks whether (folded − 'a') is below 26 as an unsigned value. The main loop uses it to decide when to enter TakeLetters. TakeLetters uses it in the scalar tail loop, and that loop also lower-cases with *at | 0x20 when kIgnoreCase is set. That is a second piece of hand-written case logic, next to the first. I want both to come from the shared ascii helpers in text/ascii.h instead: ascii::IsLetter for the test and ascii::ToLower for the folding. I still need to check that those helpers take a char16_t and return exactly the same results for all 65536 values. For ToLower, I only need it to be correct on letters, because the loop only reaches it after IsLetter has passed. Any correct lower-casing gives the same byte as | 0x20 on A–Z and a–z.

I am leaving the SSE2 block path alone. It has to stay vectorised and cannot call a scalar helper. Deleting IsAsciiLetter also deletes the only comment that explained the bit-5 trick, so I am moving that explanation into the SIMD block. The block needs it anyway, because it does the same OR and then a signed compare after flipping the sign bit.

A test should check that the scalar path and the SIMD path agree on every char16_t code unit. The boundary values matter most: '@', '[', '`', '{', and units above 0x7F whose low byte looks like a letter. With case-ignoring on, it should also check that mixed-case words produce the same counts as before.